The Hall of Fame currently keeps one table per game mode, shared by every word language. A score earned with one language's words lands in the same list as scores from another, so the rankings are not comparable. Each language should have its own Best Scores tables per mode. The Best Scores window should show the table for the language it is opened for, and a non-English window's title should say which language it belongs to.

Today `GameState::bestScores` is indexed only by the mode (1 for classic, 2 for timed), and `BestScoresWindow` reads and clears `bestScores[tableIndex_]`. A classic game in one language and a classic game in another therefore compete in one list. My plan is to make `bestScores` indexed by `Language` first and then by mode. The window gets a `Language` argument, keeps it as `language_`, and uses it both to draw the rows and for Clear Scores. The title stays "Best Scores - Arcade Vorpex" for English. For other languages it gains the language's native name in parentheses, because the same texts may still show an English table.

Every caller that builds the window or touches `bestScores` has to change with it. That covers the session's ranking code and the best-score text, which probably need a look for which language they should use. In the existing tests I only switch to `[Language::english]`. Their checks should still hold: Enter on the marked Clear Scores empties the rows, Enter after a click away leaves the scores and closes the window, and the other mode's table stays untouched. A further test should check that a non-English table stays apart from the English one.